The messages the directory walk prints, such as "ifd at 0. quit." and "can't read entry", are typed out by hand in several places: the reverse walk, the dump walk, the probe, the converter, and the checker that matches these lines whole. If someone edits one copy and not the others, the checker stops recognising the printed line without any warning. Each message should be defined once, so that the printers and the checker can never drift apart.

This Walk loop writes literal strings with trailing newlines at each stopping point: "ifd at 0. quit.\n" when the position is 0, "can't read # of entries\n" when GtNumbers fails on the count, "number of entries is 0. quit.\n", "more entries than the file can hold. quit.\n" when full and the count exceeds tree_.EntriesLeft(), and "can't read entry\n" when GtEntry fails. The dump walk, the DirectoryTree budget check, the probe and the converter print the same text. The checker keeps its own copies without the newline, as string_views it compares against whole lines. Nothing ties these copies together.

I'll put every line in one shared header, with the newline included, since out.Text is passed exactly what is printed. I'll give it a constexpr helper that strips the newline so the checker can build its string_views from the same constants. I could store the bare text and append "\n" at each call site, but that keeps a formatting detail spread across every printer. This file only needs the include and five replacements. Its control flow and return values stay as they are, including the comment about read failures. The other files change the same way. A test should check that each helper-stripped constant equals the printed text minus its final newline, and that a walk over a zero-entry directory prints a line the checker still matches.